Under a locale that uses a decimal comma, such as Argentina's, typing "1.500" in an amount field (an account's credit limit, a cheque's amount, the fixed-asset amounts) is meant as fifteen hundred. Today the user cannot see how it was read before it is stored. Also, the keypad's decimal key types a point instead of the user's comma. What is wanted: when the user leaves an amount field, by Tab, Enter, a function key or a click elsewhere, it shows the amount as read, so what is written matches the screen. In every number field the keypad's decimal key types the user's separator.

Right now an amount QLineEdit shows raw text until something reads it. UtilidadesKor::ImporteLeido already knows how to interpret "1.500" or "1.234,56" under the user's convention and format it in a pattern. The field just never shows that result, so the user saves something they have not seen. The keypad's decimal key sends Qt::Key_Period with KeypadModifier and the text "." whatever the locale.

I'll attach one event filter object, parented to the field so it dies with it. For FocusOut, and for a KeyPress of Return, Enter, Tab, Backtab or F1 through F35, it rewrites the text with ImporteLeido(text, patron). It only calls setText when the result differs, and skips empty patterns and read-only fields. The filter returns false except when it swallows a keypad key, so the window's existing handlers still get the key. F9 in particular saves from the field, and it must see the text as shown. That is why callers install it after the window's event bridge observes the field; a filter installed later runs first. For a keypad period or comma whose text isn't the first character of SeparadorDecimal, the filter sends a copy of the event carrying the separator and swallows the original. The copy goes back through the filter, but its text now matches, so it passes instead of looping. A number field gets only the keypad behaviour, signalled by an empty pattern. I'm exposing two entry points, CampoImporte and CampoNumero, rather than changing every form's key handling.

frmMA_CUENTASADIC needs a shared "0.00##" format constant for LIMITE_CREDITO. FrmMA_BienesUso wires its amount fields and its rate, life and coefficient fields. Tests should pin down, under an Argentine locale, that "1.500" shows as "1500,00" after Tab, Return, F9 or a click, and that "0.500" shows as "0,50". They should check that the keypad key yields a comma, and that the stored or returned value equals what was shown.